When a runtime-bound system library is closed along with its owning object, the library can be unmapped while it still holds live state, such as thread keys with destructors, caches or exit handlers. Those can then run against unmapped code. Once loaded, a library should stay loaded for the life of the process.

Today TDynamicLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose whenever the handle is non-null. If that is the last reference, the loader may unmap the library. System libraries often register things that outlive our use of them: pthread keys with destructors, internal caches, atexit-style handlers. When one of those fires after the unmap, it jumps into code that is gone, and the crash shows up far from the cause, often at thread or process exit.

I could drop the dlclose from the destructor, but then the handle's reference is simply leaked and the intent is unclear. Adding RTLD_NODELETE instead keeps the destructor symmetric. The loader itself guarantees the image is never unloaded, even if some other code dlcloses it. The header comment should state this lifetime policy. A test should load a library, destroy the wrapper, and confirm that a new dlopen with RTLD_NOLOAD still finds it resident.